The bench should also talk to each board when it starts, not only during the download. Each port is expected to see "R" twice: once at start-up and once in the download. The test fakes should return the plain bytes a board sends back. This keeps the test bench close to what the engine really exchanges with the hardware.

In the BenchRun fixture, each fake port answers through a FakeLoader. That loader's result is a FakeReply. A silent port returns an empty FakeReply, and m_received records what the loader was sent. The loader now returns plain Bytes, probably because the wrapper type goes away elsewhere. So the respond lambda keeps the reply as Bytes, and a silent port returns empty Bytes. Nothing else in the lambda changes: the lock around m_received and the per-name bookkeeping stay the same. I still need to check that the engine reads an empty reply as no answer, just as it read an empty FakeReply before.

The engine now sends "R" to a board at start-up as well as during the download. So in FailingUnitDataWritesNothingAndGivesTheNumberBack, COM1 receives "R R" instead of "R". I note that in a comment. The test should still pin that a failing unit-data command writes nothing and returns the number: Wait() gives 1, and the warning text on err stays exactly the same. The new expectation also fixes how many times the board is contacted. Other tests that compare m_received probably need the same change.